Dropping entries from one store onto another store's folder is decided by a separate, hand-written add routine for each target: CompuServe favourites, web favourites, user folders, Internet Explorer folders and Netscape folders. Each knows about the source stores in its own way. Drops should follow one consistent rule per store, so that whether a folder highlights and whether anything is added stays predictable as stores are added.

Today the dialog decides a drop through per-target functions such as AddToWebFavorites, AddToUserFolder and AddToNetscapeFolder. It fetches addresses through fetchAddress by source number and list key. The Store base class knows writable() and acceptsKind(), and acceptsKind hard-codes kind 0, which the favourites store overrides to match its own kind() and the forum store overrides with its own constant. I want each store to answer the question itself. Store gets a pure virtual takesDropFrom(from) that returns a small enum. Refused means the folder is not even highlighted. HighlightOnly means it highlights but nothing is added. Add means each entry is added. The last case adds unless the focused row is a folder, which is what web favourites need when taking addresses from the stores with folders. To let targets judge a source without knowing its concrete type, Store also gains entryKind(): 0 by default, 2 for forums, -1 for user folders where each entry has its own kind. It gains hasSubFolders() too. acceptsKind then defaults to matching entryKind(), so the hard-coded overrides go away.

Because takesDropFrom is pure, every store has to implement it, including the read-only stores, which refuse. The dialog can then use one addDropped helper, and I still need to check every caller of the old add functions. Tests should pin the matrix. CompuServe favourites take only forum entries. Browser folders only highlight for go words. User folders only highlight for browser sources. The forum list only ever highlights.